The task windows draw their controls over a light pink background picture. On a desktop with a dark theme, the controls pick up the desktop's dark palette. Labels, buttons and other text then come out light-coloured and nearly vanish against the pink, so the windows are hard or impossible to read. The controls in these windows should always use light-theme colours, and they should keep them after the user switches the desktop theme while the program runs. Dialogs and menus opened from these windows, such as file dialogs, should still follow the desktop's theme.

Right now TaskWindow::applyCommonLook applies the dialog border, fits the labels to their text and sets the sharp background picture. Nothing in it touches colour, so every control inherits whatever palette the application has. Under a dark desktop palette, WindowText, ButtonText and Text are light. On the pale pink picture they all but disappear. The cause is not the picture. The controls take their colours from the desktop when they should take them from a fixed scheme that suits the picture.

My plan is to build one fixed light palette, modelled on the light colours of Qt's Fusion style, and apply it in applyCommonLook. I'll use a stand-alone helper next to fitLabelsToText. Setting it only on the window would be the obvious route, but it isn't enough. A control with a style sheet takes the application's palette rather than its window's, so each child must be given the palette directly. Child windows found by findChildren, such as file dialogs and menus, should keep the desktop's palette, so I skip anything where isWindow() is true. Order also matters. The palette has to be set before fitLabelsToText, since the labels get polished there, and polishing fixes the palette of a label that has a style sheet. I'll add a comment at the call site saying so.

A theme change at runtime is an edge case. Qt only keeps palette roles that were set explicitly and refills the rest from the desktop. A partly built QPalette would therefore pick up dark colours again. After filling in the colours, I'll loop over the Active, Inactive and Disabled groups and every role below NColorRoles, skipping NoRole, and set each brush back onto itself. That marks every role as set. I also give the Disabled group its own text, base and highlight colours, so greyed-out controls stay readable on the light scheme. The palette is built once and held in a function-local static.

A test should check that, with a dark application palette, a task window's labels and buttons report the light palette's WindowText and ButtonText. That should include a label with a style sheet. After the application palette changes again, those colours should stay the same. A file dialog or menu owned by the window should still show the application's palette. I should also probably look for other windows that draw on the same picture without going through applyCommonLook.